The console programs mishandle several slips and edge states. When a number is forgotten before the next command word, that word is taken for a number or run as an unknown command instead of being named once. The binary-only curves do not say which command refused a model of the wrong component count. A suffix with a tab or space ends up in a file name. varnok --help only lists the water study words, without their arguments. IAPWS-95's cv is printed as finite at the critical point, where it diverges. Brenvik's psat at the critical temperature does not clearly give the critical point, matching what tsat gives at that pressure. A model whose heat capacities are withheld says so twice for one TV command. Each slip should be reported once, in a single line, and each value should be honest.

Today the tests count "diverging" at water's critical point as 1 + 4: crit flags one quantity, and TV flags alpha and beta in two units each. IAPWS-95 has non-analytic terms, so cv diverges there as well, and cp follows. The count should become 2 + 6: crit's cv and cp, plus TV's cv, cp, alpha and beta across two units. A cubic is mean-field, so its cv only jumps at the critical point and has no pole. I want a PR:CO2 critical point that still prints exactly one "diverging" and a parseable positive cv, so the change cannot spread divergence to every model. The range-sweep test in the other file now expects "cv     diverging kJ/kg/K" for wagner only, which agrees with this.

At 373.946 °C, psat should land on the critical point: 220.64 bar, with 55.9480 cm3/mol printed for both liquid and steam. Its table from "Liquid " onward should match tsat at 220.64 bar character for character. Comparing the two outputs catches either side drifting, and that beats pinning more digits. Zhang & Duan at 400 K and 15 cm3/mol gives cv < 0. The TV command finds its state twice, so the "are withheld" note must be deduplicated to one occurrence per command.

The largest gap is parsing. A command missing its last number before the next command word should not treat "TP" or "crit" as a number, and should not run it as unknown. I want one sentence that names the command, the missing argument with its unit or component index, and the word found where the argument was due. For the x command, the message must also say that no later command runs until an x command sets a composition, because running them on an unset composition would be wrong. For other commands, the help test shows the next command still runs: "wagner TP 300 crit d" writes critd and exits 1. To enforce "one slip, one sentence", I am adding an alone flag to the Bad cases that requires standard error to hold exactly one newline. This is stricter than the existing checks for "Expected " and "failed", which only look for substrings.

Binary-only curves (bino, binop, spinox, crit2) should refuse with their command name, what they trace, and the model's component count. For three components the count is plural: "holds 3 components". Suffixes become file names, so a tab or space in one is refused with the command named. After the loop, I scan the test directory to prove no file name picked up a tab or space. That catches a file written before the refusal.

varnok's usage now prints waterStudyUsage() under a longer header. To keep the usage and the code from drifting apart, the test reads the indented lines after the header's "):". For each word with arguments, it runs the bare word and expects "command takes" plus the argument text in parentheses, exactly as the usage gives it. Words without arguments are skipped, because running them would run the study. I pin the count at 18, so a dropped line fails the test.

Elsewhere, the water study commands need a shared argument description that both the usage and the refusals use. The parser needs to recognize a command word in a numeric slot. TV needs to withhold heat capacities once. I still need to check how psat converges right at Tc. I will need to add the sscanf and istringstream headers if they are not already included.